The screenshot program for the updater captures the start, file, HELP, XSVF and module selection pages, but not the "Read Mainboard Flash" page. That page now has real fields (destination file, start address, sector count, fast mode, status and progress), so it should appear in the documentation images with sensible values filled in. The comment on the file page is also out of date and should say why that page is taken block by block.

Right now the program types HELP and saves that page. It then builds a second virtual instrument and captures the file page after a DSP file goes in block by block. The comment there says the fast flash write "is not in this version", but the fast path now exists. The real reason that screenshot is block by block is that the module's flash is not asked for, as with /NOSPI, so the fast path stays out. The read page, reached by typing RVT/R, used to be an empty group, so there was nothing worth capturing. Now it holds txtFlashFile, txtFlashAddr, txtFlashSectorCount, chkRDMBFlash and the status and progress panels, and the progress group moves below them.

I will take the new shot on the same form right after HELP: type RVT/R, fill the three line edits, and save the result as qv-update-read.png. I set the fields with findChild by object name instead of reaching into TfrmMain. This means the names have to match exactly, or the pointer is null and the program crashes. I pick values that read well: a plausible service path, $1C000 as the start address and 128 sectors. I leave fast mode at its default. I also update the header comment's list of pages. The ReadPage test covers the behaviour, so this program only needs to produce the image.